The query-by-example dialog has a second page for conditions on a document's body (detail) table, but nothing checks that page today. The existing checks cover the head page, the sort list and the grid page. We want the body page checked through its own controls, the way a user would work it. That means which fields it offers and how they are labelled, how body lines are written and joined, how they fold into the final condition, and how its clear and check-box editors behave. Regressions there would silently produce wrong SQL.

The form test fixture already sets up a head dataset and drives the dialog through its head page, sort fields and grid page. The body side, with its own field combo `cboField2`, operator combo `CbOperator2`, value editor `cboValue2`, Add button `BbAssign2`, memo `Memo2`, logic radio group `rgLogic2` and clear button `BBClear2`, goes untested. That side is switched on by `chkBody` on `TabSheet2` and lives on `TabSheet3`. `SetupBody` takes the body dataset, table name, join clause, extra select expressions and key fields, and its field mapping is intricate. A name like TZ100 is a plain column because it ends in three digits. A joined alias such as TZ004C maps to `GMPMC.MC002`. A sub-select alias maps to no expression and keeps its own name. Hidden fields are left out, and an audit field comes last. None of that is pinned down.

I'll add a derived fixture that reuses the head setup and then configures the body. Subclassing the existing fixture is better than widening the base one, because only these tests need a body, and the head tests should keep their simpler setup. The fixture sets `UICodePage` to "936" because label padding depends on the code page. Chinese labels then pad by display columns, not characters. The field-list test checks every entry against a 14-column layout with the expression after a tab. It also checks that the sort list still holds the head's fields.

Two small helpers keep the tests readable. One selects a body field and operator, types a value if there is one, and presses Add. The other activates `TabSheet2`, clicks `chkBody` and asserts that the page jumps to `TabSheet3`. That assertion is my check that switching the body on works as a user expects.

The main flow test covers the edge cases I care about. A number field filters typed text to digits, so "1a2x" becomes 12. A quote in a value is doubled inside a like pattern. Pressing Add with an empty value raises the "请输入条件值!" dialog, adds nothing and leaves focus on `cboValue2`. `rgLogic2` is disabled until a first line exists, and choosing OR prefixes the second line. The head memo and head logic stay untouched throughout. The full condition string is asserted exactly. It shows the body lines wrapped in a correlated count subquery on `..GMPTZ`, with the join clause and key pairs TA001=TZ001 and TA002=TZ002, ANDed with the head lines. A second run then clears only the body memo, which disables `rgLogic2` while `Memo1` and `rgLogic` stay as they were. The first body line after clearing has no joining word, and unticking the body leaves it out of the result.

The last test checks that a `TDBCheckBox` bound to TZ004C on the calling screen turns the body value editor into `ckbValue2`. Ticking it writes 'Y'. The head's `cboValue` keeps its usual look, and Cancel makes `Execute` return false. That test calls `SetupBody` again with no join, so TZ004C stays a plain body column.

Probably nothing outside the tests has to change. I should still confirm that the exact condition text, including doubled spaces and the CRLF between memo lines, matches what the form builds today. I also need to check that `UserSelect`, `UserClick` and `TypeText` on these controls are supported by the test driver. If a check fails, I'll look closely at whether it shows a real defect before adjusting the expectation.